When make-heats refuses a finals session because the meet database has no heat results, the message only says "No heat results for events 1, 2". It gives no next step. The message should tell the user to import the results first, so they know how to get their finals seeded.

Today NoHeatResultsMessage builds "No heat results for event N" or "No heat results for events A, B", and the command-line tool prints it before "openmeet-db: no heats made". The text is accurate, but it leaves the user guessing at the cause. In this situation the cause is nearly always that the heat results have not been imported yet. I'll append ": import the results first" to both the singular and plural forms in one place. That keeps every caller consistent, rather than having each front end add its own hint. Alongside this, the heat writer gains a finals path that writes only seed order, heat and lane, so the existing heat results stay intact.

The expected strings in the tests have to change to match. Here that is the "finals without heat results" row, which expects "CHAMPS27: No heat results for events 1, 2: import the results first" followed by the no-heats line and exit code 1. The window-side test rows for one event and several events need the same update. The tests should pin the full wording for both forms.